The encoder program only works with named files and always talks on standard output. It cannot be used in a pipe: it cannot read the bitmap from standard input or write the RVK-LS stream to standard output, and if it did, its statistics, progress and timing lines would corrupt the data. It also has no way to stay silent in scripts, and it offers no `-h`/`--help` or `--version` that exit successfully. I want `-` accepted as standard input or output, with console lines moved to standard error in that case. I want a `-q` option that drops statistics and timing while errors still show, and help and version output on standard output with exit status 0. The decoder should behave the same way.

Today `main` parses the options before the last two arguments, opens the input with a plain `std::ifstream`, and reports through `std::cout` in two places. `ShowProgress` writes the percentage line there, and the final "milliseconds" line goes there too. The encoder's own statistics, such as the "entropi progres" text, probably go to `std::cout` from inside the codec as well. Usage goes to `std::cerr`. None of this matters while the output is a named file. Once the compressed stream itself goes to standard output, every one of those lines would corrupt it, so where the console points has to follow the output name.

So I pick one console stream after parsing: `std::cerr` when the output is "-", `std::cout` otherwise. A statistics stream is that console, or a discarding stream under `-q`. The encoder needs a way to take that stream, a `SetStatisticsStream`, and I still need to check how the codec writes its statistics now so that nothing bypasses it. The progress callback already carries a `void*` context that is unused today. I pass the console through it instead of adding another global, and `ShowProgress` writes to that stream. This forces one ordering change. `-I` currently installs the callback while the options are being parsed, but the console is only known once the output name is read. `ApplyOption` therefore records `-I` and `-q` in a small options struct, and I wire them up afterwards. Error messages such as "Can't open input file" stay on `std::cerr` whatever `-q` says.

Help and version belong to both programs. I put them in a small shared header, along with the "-" test and a null `std::ostream` built on a null buffer, rather than copying the code into each `main`. The scan for `-h`, `--help` and `--version` covers only the option slots, except when there are fewer than three arguments. That way `encoder -h` works, and a file literally named `--help` in a file position is not taken as the option. Matching `-h` on its second character fits the existing rule that only the second character of an option counts. Help and version go to standard output and return 0. A genuine usage error still prints usage to `std::cerr` and returns `kRefused`, which is why `PrintUsage` takes the stream as a parameter. The version string comes from an `RVK_VERSION` macro that falls back to "unknown". The test expects a dotted number, so the build has to define the macro, and I need to check that it does.

For input, I open the file only when the name is not "-" and otherwise bind an `std::istream&` to `std::cin`. On platforms that distinguish text and binary mode, standard input may need switching to binary, which still needs a look. On the output side, the path goes through `OutputFile` and a rename onto the target. I have to confirm that `OutputFile` treats "-" as standard output rather than creating a file named "-".

The decoder gets the same treatment: `-q`, the help text, and streams picked by the output name. There, failure reports stay visible under `-q` by going to standard error.

The tests should pin down several things. Running `encoder -M - -` with the bitmap on standard input must produce exactly the bytes of a normal `-M` run. Standard error must then hold the statistics and end with the milliseconds line. `-q` with named files must leave both streams empty and still write the same file. `-q` with a missing input must still exit 1 with the exact error text. `-h`, `--help`, and `--help` among other options must all exit 0, print usage plus the `-q` line to standard output, and leave standard error empty. `--version` must match "encoder (RVK-LS) x.y.z". The test runner's limits struct needs a standard-input field for this, so it becomes a more general options struct.